The post-placement clock handling has three behaviours with no test coverage. When equal clock buffers share a site they are merged, except at the fake clock-mux group's site. With `ftk_module_clocks_skip_iterm_global_post_processing` on, fan-outs are left alone, but clock types are still written. With `ftk_module_clocks_skip_incompatible_regions` off, region locks are still applied next to incompatible user locks. A regression in any of these would go unnoticed. I want focused tests that pin each behaviour down, including the merge with and without a fake group present.

Today, merge_atoms_after_placement walks clock-enable sites and folds equal buffers of the same source into one atom. The fake clkmux group is the exception: its site can hold unpromoted buffers of unrelated signals that have not been resolved yet, so merging there would be wrong. Nothing checks that exception, and nothing checks that it applies only while a fake group clock-out actually exists. I want one test that runs both cases in a loop under SCOPED_TRACE, so the contrast is explicit.

For the merge test I build two global clkbufs fed by one logic source on each of two shareable CLKENA locations. One location sits under t.fake and the other under t.global. The merge log names each site's device block, so the locations need real global ids. I get them from the current device's dygr place info through DMGR_UTILITY, using DEV_ELEMENT_CLKENA indices 0 and 1. That means pulling in the dev and dygr headers. I only set m_fake_clkmux_group_clkout when with_fake is true, creating an RR node on the fake group's clock-out port. I clear it again at the end of each iteration so it cannot leak into the next pass or into teardown.

The assertions compare the atom netlist node count before and after merging. With the fake group, the count drops by one, because only the ordinary site merges. Without it, the count drops by two. I also capture the two fake-site atom ids before merging, because after merging the atoms themselves may be gone. I then assert that both ids still resolve only in the fake-group case. Counting nodes alone would not show which site merged, so the id check is the part that ties the kept pair to the fake site.

The second test covers the iterm skip key. I set up an AUTO buffer driving a register, and turn the key on after start. I place a CLKENA cell inside a CLKMUX_GROUP on the global region. post_process_global_flags should still succeed and should still promote the buffer's clock type to GLOBAL. The destination iterm's global type should stay AUTO. Two debug lines pin down the behaviour: the "skipped iterm global post_processing via INI" message, and "Constraining fanouts of 0 CLK_REGION cells". The second one shows that the region-lock path still ran but had nothing to constrain. Checking only the iterm type would not distinguish "skipped" from "never reached".

The third test covers the opposite side of the incompatible-regions key. I give an atom a user region constraint (10,10)–(12,12) and turn the skip key off. Then I call lock_atom_to_bbox with (1,1)–(3,3), which lies entirely outside the user region. The clock region lock on that atom should equal the requested bbox, and the "cannot be locked to region" debug message must not appear. With the key on, the lock is probably skipped with that message. That path presumably has its own test already, which is worth confirming so the pair is complete.

No production code needs to change for this; these are pure coverage additions. The existing fixtures (SIDECLOCK, AUTO, the clkbuf, logic and reg helpers, t.debug, clock_region_lock) already provide everything else. The new tests should sit after the existing merge-dump test in the FtkClocksPostplace suite.